Opening a file dialog on a folder with thousands of files can freeze the program for tens of seconds. This happens in the open dialog with preview, the Save As and Print to File dialogs, and the completer pop-up of the file name field. The listing arrives in batches, and every list in the dialog seems to redo its row layout for the whole folder each time a batch comes in. The dialogs should stay responsive however many files a folder holds, so users can browse large directories without the program hanging.

Our dialogs are non-native QFileDialogs. Today each one sets the shared name icon provider, either through SetNameIconsAndPath or directly, as CFilePreviewDialog does, and otherwise leaves the views with Qt's defaults. A QListView or QTreeView with default settings computes each row's size from the row's own content, so it lays out every file name's text. QFileSystemModel delivers a big folder in batches, and each batch triggers that measuring again over every row. The completer's pop-up list behaves the same way. In the preview dialog, FitFileColumns sets the trailing header sections to ResizeToContents, which by default measures up to 1000 rows.

The cheapest fix that keeps the look is to state that all rows share one height. I can do that with setUniformItemSizes on list views, completer pop-ups included, and setUniformRowHeights on tree views. Writing a fixed row height myself would fight the style. I'll add a helper, UseUniformFileRows, that walks the widget's children for all three kinds of view. I'll call it from SetNameIconsAndPath, from the preview dialog's constructor and from the other dialog that already sets the icon provider on its file system models. For the header I'll set resizeContentsPrecision to 0, so it sizes columns from the visible rows only instead of dropping ResizeToContents. The helper only sees children that exist when it runs, so it has to run after the dialog has built its views. Whether any view or completer gets created later still needs a look.

The tests should pin down that once a dialog has listed a folder, every QListView reports uniformItemSizes, every QTreeView reports uniformRowHeights, and every completer's pop-up is uniform. They should also check that at least one completer exists, so the loop is not vacuously true. That check belongs in ListedBy and in the Save As / Print to File test.